The record form never says what OK will do. Whether the record will be added, changed or deleted, or is only being viewed, should show on the status line while the form is open, and the caller's status text should come back when the form closes. View and Delete also let the user type into the Id and Name fields. Those forms should show the record but take no typing.

Form::Run already has actionMessage_, which holds text such as "Record will be Added", but the user never sees it. The host frame has no status line at all, so I am adding one on its last row, with SetStatusText and StatusText kept alongside the toolbar state. Run saves the caller's text, shows actionMessage_, and Exit puts the saved text back. I guard the restore with statusSet_ so that an exit before Run has set anything leaves the status alone. For View and Delete I send EM_SETREADONLY to the Id and Name edit controls, inside the same loop that already sets up the ditto key. That keeps the fields visible and selectable instead of disabling them.

The test opens each form mode, tabs to a field, types "zz" and dumps the screen. It checks that the status row shows the right message, and that the typing appears for insert and change but not for view or delete. It then checks that leaving a view form with Esc still returns the selected record. Separately, column placement now rounds to the nearest cell, which moves one terminal test's expected Name field by one column.